When a PNG is too large for the scale a run asks for, reading it now fails outright, so the picture's size is lost. The picture should still open with its header size known. The refusal should be raised only when its pixels are asked for. That matches the behaviour when the picture was decoded first.

Today the PNG reader checks the scaled size against ScaledRefusal while reading the header. When the check refuses, it sets scaled_refusal on the job, and ReadPngFor throws EInvalidGraphic with the reason. The whole load therefore fails before a Graphic exists. The JPEG reader does the same thing in ChooseScale. So a caller that only needs the size, or that never asks for pixels at this scale, still gets an error. I want a Graphic that knows its header size and carries the refusal text. Size returns normally, and Display and AsBitmap throw EInvalidGraphic with that refusal. The GraphicReader comment should say a reader gives such a graphic rather than refusing.

For PNG, CheckSize records the header width and height in the job. ReadPngFor moves into the anonymous namespace and reports the refusal and size through out-parameters instead of throwing. ReadPngGraphic then builds the refused graphic when the refusal string is non-empty. For JPEG I drop the early refusal completely. ChooseScale just picks the denominator, and an unscalable picture is decoded whole. In PictureSource::TakeAsBitmap, the ScaledRefusal check has to run before AsBitmapFor, so the refusal message is raised first. Tests should check three things for an oversized PNG: opening succeeds, Size matches the header, and asking for pixels raises exactly the ScaledRefusal text with no PNG prefix.